Two problems show up when checking migrations against git. In staged mode, a file marked with `git add -N` appears in the index with no content. We treat it as staged even though the commit will leave it out, so it can be reported as a change and read as empty. In HEAD mode, reading many changed files from one large folder is very slow, because each read costs as much as the whole folder. Staged mode should see exactly what the commit will contain, and HEAD mode should cost per file, not per folder.

Today `open_staged_index` picks `GIT_INDEX_FILE` or the repository's own index and returns the loaded object as is. Intent-to-add entries come through unchanged, so the diff against HEAD and any staged read treat them as real files. I want to keep the file-opening logic as it is, but move it into a helper inside the anonymous namespace. That helper takes a name that is already normalised, with null meaning "use the repository's index". `open_staged_index` then turns an empty variable into null and calls the helper. After that it walks the entries, collects the paths whose `flags_extended` carry `GIT_INDEX_ENTRY_INTENT_TO_ADD`, and removes them at stage 0. Any removal failure is reported with the usual "Failed to read git index: " prefix. I collect the paths first and remove them afterwards, because removing while iterating by position would shift the indices. Only the in-memory object changes; nothing writes the index back. The header comment needs to say so.

The HEAD cost comes from `read_head_file`, which calls `git_tree_entry_bypath` for each file. That re-inflates every folder on the path each time, and the header comment I'm adding notes that libgit2 caches no tree above 4 KiB. The diff that builds the change set already knows the new side's id and mode for every changed file. So in HEAD mode I let `DiffWalk` point at a map on `ChangeSide`, keyed by path. `diff_file_callback` records the id and mode for every change that is not a deletion, since deleted files are not in HEAD. I leave the map unset in staged mode; that path reads from the index, which is a flat lookup anyway. `read_head_file` then takes the whole `ChangeSide`, looks in the map first, and falls back to the tree lookup for unchanged files. I still need to confirm that the diff's path and the result of `repo_relative_path` use the same form, or the map will silently miss.

The regular-mode check moves after the lookup so that both routes share it. I'm dropping the separate blob-type check because a regular mode already implies a blob, while links and submodules carry their own modes. The caller in `migration_text` changes to pass `git->side`. Alongside this, the framework header's contents move to `util/migration_layout.h`, so the includes get updated here and in the other users.

Tests should cover several cases. In staged mode, a file added with `git add -N` must not be treated as changed or readable. The index file on disk must still hold that entry afterwards. In HEAD mode, a changed file must read the same text through the map as it did through the tree. A changed symlink must still be refused as non-regular. An unchanged file must still be found through the tree lookup.